CRC-32 over large buffers is a noticeable share of the time spent zipping and unzipping. On x86-64 it already uses carry-less multiplication on 128-bit registers. Newer processors can multiply both halves of a 256-bit register at once, but nothing takes advantage of that, so long buffers are checksummed slower than the hardware allows. I want CRC-32 of long buffers to go faster on such processors. Results must stay identical to zlib's for every length and alignment, and older processors and short buffers must keep working as they do now.

Today ZpUpdateCrc32 takes FoldCrc when at least 256 bytes arrive and HasClmul reports pclmul and SSE4.1; otherwise it uses TableCrc. FoldCrc keeps four 128-bit accumulators, probably folding 64 bytes a round. It then collapses them into one with the k3k4 multipliers, folds any remaining whole 16-byte pieces, stores the last register and runs it through TableCrc together with the sub-16-byte tail. Each pclmul call handles one 64-bit half, so the throughput ceiling is set by the 128-bit registers.

The plan is a second folder, FoldCrcWide, built under its own target attribute for avx2, vpclmulqdq, pclmul and sse4.1. Only this function is compiled for those features, and a runtime check, HasWideClmul, guards it. This is the pattern the file already uses for the pclmul path, so the rest of the file stays baseline x86-64. The function keeps four 256-bit accumulators and takes 128 bytes a round. The starting crc is XORed into the lowest 32 bits of the first one, as the narrow path does. Each 128-bit half is folded against data 128 bytes further on, so the multiplier pair changes to the one for that distance, repeated in both halves of the register. When fewer than 128 bytes remain, I collapse the eight halves in order, y0's low then high, then y1, y2 and y3 the same way, using the existing 16-byte k3k4 fold. After that, the work is exactly the narrow path's ending.

That shared ending goes into its own function, FoldTail, and FoldCrc calls it too. The alternative would be copying the 16-byte loop and table finish into the wide function. I'd rather have one copy of the step whose correctness matters most at odd lengths. I considered giving FoldCrc more lanes instead, but that still multiplies one half at a time and gains little.

Dispatch tries the wide path first, only when count is at least 512. The wide loop needs 128 bytes just to load its accumulators. It also has a longer collapse, seven folds instead of three, so short buffers should stay on the 256-byte narrow path. Anything under 512 still reaches FoldCrc or TableCrc exactly as before. All loads are unaligned, so buffer alignment doesn't matter. Only the final store into the local array is aligned.

Since a machine with vpclmulqdq would never run FoldCrc on large buffers again, the tests need a way to force the narrow path. The header gets an inline bool, ZpCrcAllowWide, defaulting to true, and the dispatch checks it. I should still look at whether __builtin_cpu_supports("avx2") covers the OS saving the upper register state, though I expect it does.

The test should loop over the flag both ways, with start offsets 0, 1, 3 and 7, comparing against zlib's crc32. Besides the existing lengths, I want 511 (just below the threshold), 512 (exactly one initial load plus three wide rounds and nothing left), 527 (a 15-byte tail straight into the table) and 640 (one initial load plus four full rounds). The test restores the flag to true afterwards so later tests see the default.